Audio tests do not treat missing sox, lame, ffmpeg or mpg123 the same way everywhere. One fixture fails under CI=true. A standalone queue test always skips quietly, so CI can go green without ever running it. Every such test should fail under CI and skip locally.

At present each caller decides for itself what to do when `test::AudioFixtures::havePeers()` returns false. The fixture's `SetUp` checks `std::getenv("CI")` and fails with a message naming the tools, and otherwise calls `GTEST_SKIP()`. `TheWavSinkHoldsWhatTheDecoderMadeOfEveryBuffer` only skips, with a vaguer message. The comment on `havePeers()` says it skips or fails, but it only returns a bool, so the comment misleads whoever reads it.

I am putting the policy in a macro in the header next to the fixtures, not in a helper function. `FAIL()` and `GTEST_SKIP()` just return from the enclosing function, so they have to expand inside the test body or `SetUp`. The do/while(false) wrapper makes the macro behave as a single statement. The header needs `<cstdlib>` for `getenv`. The comment should say what `havePeers()` actually reports. Both callers switch to the macro. Any other direct callers still need a look. A check worth making is that CI=true with a tool missing ends in a failure, not a skip.